The IPC gate caps request bodies at 1 MiB, but nothing caps the size of a request's headers. Any page can send a request with several megabytes of header fields, and the gate judges it like any other request. A request with another key, or with no key, is not stopped on its size either. Headers over a fixed limit should be refused before anything else is looked at, whatever the key. The refusal should be clearly worded, and headers exactly at the limit should still pass. Tests should pin this down next to the existing body-cap cases.

Today `read_headers` in the command gate checks the method for a preflight, then the declared content length against the body cap, then the invoke key. The `IpcRequest` it receives carries no information about how large the header block was. Oversized headers therefore reach the key check and get dropped or answered like any other request. I'm adding a headers-size limit of 64 KiB with a refusal text, "IPC request headers are larger than 64 KiB", and a `headers_size` field on `IpcRequest` that defaults to 0. The check goes first in `read_headers`, before the OPTIONS preflight. That way a request over the cap is refused even with the right key, another key or no key, and even as a preflight. I considered putting the check after the key test, as the body cap sort of suggests for keyed requests. I rejected it because the point is that size alone decides, and dropping an oversized request with another key would leave it unanswered.

The scheme handler has to fill in the size. I'll measure the request line and every header field as they would be sent, using libsoup's header iteration. The exact overhead per field matters less than staying consistent. The comparison is strict (`>`), so a request exactly at `kMaxIpcHeadersSize` stays open. Separately, dropped requests stay unanswered until their page is left, so the handler also needs a bounded list of them. That is a change in the handler, not in this test file.

In the existing table test I'll rename it to say headers are capped too, and add a `headers_size` member to `Case` with a small default of 300. All the old cases then keep their behaviour. The new cases are: the key with headers exactly at the cap, which is open and resolves the panel address; the key at the cap plus one, which is refused; another key with 8 MiB of headers, refused; and no key with 8 MiB, refused. Each refusal expects the "rejected IPC request headers are larger than 64 KiB" text from both the headers-only judgement and the full decision. The loop copies `c.headers_size` onto the request.